The gear-gate code, covering the motion helpers, the component and its tests, is laid out in a style the rest of the codebase is moving away from. Braced initialisers carry inner spaces, C-style casts and logical-not have a space after them, and broken conditions start the next line with the operator. Mixed styles make reviews noisy and leave formatting churn in every later edit. I want these sources brought into the project's current formatting convention with no change in behaviour, so the automatic formatter leaves them alone from now on.

The gate motion tests, like the motion code and the GearGate component, are written in an older layout. Braced lists such as the expected way-point tables in WayPointsFollowTheLanes, the times and eased arrays, and the initialisers handed to planWayPoints, stepAlongLanes and nearestPathSample all have a space inside each brace. Casts are written as "(int) c.expected.size()" and "(size_t) i", with a space before the operand. In the other sources the same habits show up, along with "! isFaceMode()" and "! dragging", a continued condition in stepAlongLanes that begins its second line with "&&", and a return type for buildPathSamples whose function name sits indented on the line below.

Nothing here is a bug. The need is consistency. When files follow different conventions, any touch by a formatter or an editor that formats on save rewrites large unrelated parts, and real changes get buried. My job is to reformat these files so they match the convention the formatter enforces now. The new style is braces without inner padding, casts and "!" attached to their operands, binary operators left at the end of the broken line, and a function name starting at column zero when it wraps after the return type. The formatter configuration probably encodes that convention already, so I will run it rather than edit by hand. That keeps the output repeatable, and the next formatter pass will then produce nothing.

The alternative the code suggests is to leave these files alone and reformat them only when someone edits them for a real reason. I am against that. It mixes formatting noise into behavioural changes, and that is exactly what makes reviews of the gate logic hard. The motion code and the component change in step with the test, because a pass over only one of them would leave the inconsistency in the neighbouring files.

The one hazard in a pure reformat is a change of meaning. I need to check the spots where whitespace moves next to tokens that matter. "(float)(column - 1)" and "(size_t)(81 + column * 60)" must keep the parentheses that group the arithmetic before the cast. "(float)juce::roundToInt (p.x)" still casts the call's result. Removing the space in "std::atomic<int> nextId{31232}" leaves it as direct-list-initialisation with the same value. Re-aligning the trailing comments in the test case table and beside kKnobArtRadius is cosmetic only. The split condition for targetInThisSlot keeps its operands and its order, with only the position of "&&" changing.

Nothing outside formatting should change. Every constant, expected value and tolerance stays as it is: 270.0 and 90.45 for moveDurationMs, the sample indices 40, 80 and 81 + column * 60, the 18-pixel lane bonus, and the 0.2667 expectation with its 1.0e-3 tolerance. The way-point lists, such as the out-along-in path from gear 1 to gear 6, keep the same coordinates and differ only in spacing.

For verification, the existing tests are the right pin. They cover way-point planning, the duration and ease curve, distance spread over legs including an empty leg, stepping along the lanes, path sampling and the corner bias in nearestPathSample. If they all still pass with the same expectations, the reformat has preserved behaviour. I will also rerun the formatter in check mode afterwards to make sure it reports no further changes.